The load benchmark builds its maximal mixer graph (stereo strips on 16-channel input ports, stereo buses on 8-channel output ports, every strip sent to every bus, every processor on, ducking in two groups) inside its own source file. We now want a golden test that runs a smaller version of the same graph, and copying the setup into a second place would let the two drift apart. The graph should be defined once, with adjustable strip and bus counts and sample rate. The benchmark's 64 × 32 workload must stay exactly as it is now.

Today the benchmark file defines a local Setup struct that holds a GraphSpec plus the channel count of each input and output port. It also defines maximal(bool suppress), which hard-codes 64 strips and 32 buses. It assigns eight input ports of 16 channels and eight output ports of 8, fills six EQ bands, and configures each strip's gate, compressor, limiter, optional denoise and ducking. Strips where i % 16 is 0 or 1 become priority groups 1 and 2, and every other strip ducks to both. It builds the buses the same way, sets a full −12 dB crosspoint matrix, and uses the file's kRate constant. demo_model() returns the same Setup type.

The need is reuse. A golden test wants this same topology at a smaller size. Since the builder lives in a benchmark translation unit and its sizes are constants, the test can't reach it. My plan is to move the struct and the builder into the shared demo header in kx_mixer_demo, beside the existing demo-mix helpers. There the struct becomes GraphSetup, and maximal_graph takes the strip count, bus count, suppress flag and rate. I could have left the benchmark's copy in place and written a second one for the test, but that is exactly the drift I want to avoid. A helper with a fixed size would not serve the cut-down test.

Generalising the counts means the port counts have to be derived rather than fixed. With eight strips per input port and four buses per output port, the builder needs (strips + 7) / 8 input ports and (buses + 3) / 4 output ports. That keeps the last partial port in range when a count is not a multiple of eight or four. The strip channel_map and the bus outputs entry still use i / 8, i % 8, j / 4 and j % 4, so every reference lands inside a port that exists. One edge case is tiny counts. With fewer than two strips, priority group 2 has no key strip, and the other strips still duck to both groups. The cut-down test should probably use at least 16 strips so the ducking pattern is fully represented. The rate now comes from the caller instead of kRate.

In the benchmark, Setup becomes an alias for kx_mixer_demo::GraphSetup, so demo_model() and run() keep compiling unchanged. maximal() becomes a one-line call with 64, 32, suppress and kRate. The comment above it still describes the result correctly, because at 64 × 32 the derived counts come out as eight ports of 16 and eight ports of 8, the same as before. I still need to check that the header sees GraphSpec, StripSpec, BusSpec, XpSpec and EqBands under the names it uses, and that any includes it now needs are added.

For testing, the key property is that maximal_graph(64, 32, …) gives a spec identical to the old builder: same port vectors, same strip and bus settings, same crosspoint matrix. That keeps benchmark numbers comparable. For a cut-down size whose counts are not multiples of eight or four, a test should check the rounded-up port counts and that every channel_map and bus output index falls within its port's channel count. The golden test itself should then pin down the rendered output of the cut-down graph.